The settings-file tests have grown longer than what they check. They carry their own little-endian reader and build a zero block in more than one place. They re-check things the layout-file tests already cover, such as a longer old file being replaced whole and a write failing on a directory. I want them cut down so each behaviour is pinned once and the tests stay easy to read. They must still fix the 4432-byte image, the field offsets, and how missing, foreign, short and unreadable files are read.

Today the round-trip test first fills the target with 5000 bytes of 0xEE so that it can claim a longer old file is replaced whole. It then zeroes a SettingsBlock with memset, sets the layout path, layout version 1, positions 0 and 15 and the software-selection flag, and writes the block. It checks the stored image through U32At, which copies four bytes out of the vector. The second test builds a local zero block and reads a missing file, then a foreign file, then a short file and then a directory. It moves between those cases by reusing a variable named fresh, which stops fitting once the file is no longer fresh.

Most of this repeats other tests. The layout tests are being reshaped at the same time. A failed-writes test there now starts from a 9000-byte old file and checks that it is gone whole. It also checks that a write to a directory returns 0. So the 0xEE prefill and the final WriteSettingsFile-on-a-directory check here add little. Whether WriteSettingsFile really goes through the same replace path as WriteLayoutFile still needs a look before I lean on that fully. Position 0 and the 0x70707070 layout version in the short file are also extra. Position 15 already proves the array stride, and the short file's strings already prove the bytes are taken as they are.

I drop U32At because the values involved are 2 and 1. Checking the first byte at offsets 0, 264 and 4428 pins that the field sits at that offset, which is what matters for the layout. I could keep full 32-bit checks, but that needs the helper and memcpy. The upper bytes are pinned in another way: the loaded-back block is compared against what was written later in the same test, so the round trip covers them. The zero block becomes one namespace-level kZero, shared by every comparison. Blocks are built with = {} rather than memset, and one path variable serves the whole second test.

Edge cases still need care. The foreign file no longer sets its first byte to 3. It is 4432 bytes of 0x41, so its version reads as 0x41414141, still not 2, and it still has to come back as all zeros. The short file keeps its 2 in the first four bytes and 296 bytes of 'p' after them. The layout path must come back as 259 'p' characters, ended inside its field. Position 0 must come back as 32 'p' characters, ending where the file does. allowSoftwarePositionSelection must be 0 because the file stops long before offset 4428. A missing file must read as success, give all zeros and be left as a zero-length file. A directory must read as 0 and still zero the block.

The same trimming runs through the sibling tests. The layout-file tests fold their longer, version-0 and unended cases into one file, and leave refused files to the command tests. The command fixtures get a Layout helper and a Stored helper. The bank-body builder turns from a switch into three conditions. None of that touches this file's checks, but the style should match.

What the tests must still pin: the written image is exactly 4432 bytes, and the layout path is at offset 4. The layout version is at 264, the sixteenth position path is at 268 plus 260 times 15, and the selection flag is at 4428. Reading the image back gives the block that was written. Missing, foreign, short and unreadable files give the zero-filled or partly filled results described above.